Applying the PD gain ratio in `PdAlgo::compPdRatio` is one of the hot spots in per-frame PD processing. For every pitch step and every pixel pair it recomputes the sample row and column with two integer divisions. It also redoes the full bilinear interpolation of the ratio grid from four grid values, even though the row half of that work only changes once per pitch row. It should run noticeably faster on large blocks. The corrected samples written back into `R` must stay the same as today, including which samples are skipped and how values clamp to 0–1023.

Today the function builds a `Cell` for every sample row and every sample column. Each `Cell` holds two neighbouring grid indices and a fraction. The function then walks the block by pitch and, for each pair, divides to get `sRow` and `sCol`. It drops samples that fall outside `Hd`/`Wd` or past `count`, and blends four entries of `m_fRatio` with `fx` and `fy`. All of that happens in the innermost loop. `sRow` depends only on the pitch row and the pair, yet it and its `Cell` lookup are recomputed for every column. The column half of the interpolation depends only on the column and the grid row, yet it is recomputed for every sample.

I want to split the interpolation. First I interpolate every grid row across to every sample column once, into a `gy × Wd` table called `across`, using the same `(1 - fx) * a + fx * b` expression. Then, per pitch row and pair, I resolve the sample row once. I keep pointers to the two `across` rows for `y.k0` and `y.k1`, plus `fy`, and mark out-of-range rows with -1. The inner loop is left with one lerp, `(1 - fy) * near[sCol] + fy * far[sCol]`. The multiplications and additions are the same ones, done in the same order as the old nested expression. So the ratio should come out the same, apart from anything the compiler does with contraction, which I should keep in mind when comparing. Caching the `rows` cells stays as it is. The `cols` vector is no longer needed, because the column `Cell` is consumed while `across` is filled.

For the divisions I step the numerator by the pitch and use a small stepped-division helper per pair. It is seeded with the starting offset, the pitch and the sub-block size, and queried with the step index `kr` or `kc`. This only works if the loops keep their step index in lockstep with `r` and `cc`, so I increment `kr` and `kc` alongside them. An alternative would be precomputing a whole index table per pair. That costs memory proportional to the block, so I prefer a helper that I can share with `extractPDPixel`, which has the same pattern.

The edge cases are mostly about division semantics. The old code used C++ int64 division, which truncates toward zero. A numerator of slightly below zero therefore gave `sRow` or `sCol` of 0 and was kept, not dropped. The stepped helper has to reproduce exactly that, not floor division, or samples near the top or left edge change. The row bound check moves into the per-row pass, so the inner check is reduced to `sRow < 0`, `sCol < 0`, `sCol >= Wd` and `idx >= count`. That is the same set of conditions, just split between the two passes. The per-pair arrays are sized `PD_MAX_PAIR_NUM`. I need to confirm that `pairs` can never exceed that, probably by checking where the config is validated. `across` indexing relies on `y.k0` and `y.k1` being below `gy`, which the existing "past the last one take the last one" behaviour of `cell` should already guarantee. That still needs a look.

Beyond this function, the same stepped-division helper has to exist somewhere both PD paths can use. The other hot loops are being tightened in the same spirit, but those are separate pieces of work.

A test should compare the new output against the straightforward per-sample formula over randomized configs. It should vary pitch and sub-block sizes, including cases where the pitch is not a multiple of the sub-block size. It should use offsets that push numerators negative, blocks offset from the area origin, several pairs, and a `count` smaller than `Hd * Wd`. The assertion should be bit-exact equality of `R` after the call.